The vertex batch's suppression switch and its -1 return when no device is set are going away, but the vertex batch tests still pin both down: one test flushes with a null device and expects -1, and another checks that a suppressed batch is emptied without drawing. Those checks need to go so the suite matches the batch's remaining behaviour. The file's header comment and brace style should match too.

Right now `FlushDrawsWhatThePrimitiveTypeMakes` ends by opening a fresh `RecordingDeviceScope`, setting `g_StateCache.device` to NULL and expecting `FlushVertexBatch()` to return -1. `SuppressedBatchIsEmptiedWithoutDrawing` sets `g_VertexBatch.suppress`, appends a quad, and expects a 0 return, no `DrawPrimitiveUP` call and an emptied batch. Once the suppress field and the null-device guard leave the batch, the second test probably stops compiling. The first would call into a flush that no longer checks the device, so it cannot stay either. Rewriting these tests to assert some other outcome makes no sense, because the behaviour itself is gone. The clean move is to delete the null-device tail and the whole suppression test, and drop "suppression" from the file's opening comment, which lists what the file covers.

I still need to search the rest of the project for anything that sets `g_VertexBatch.suppress` or relies on the -1 return, since those callers would break or change meaning. The remaining tests still cover what the batch keeps doing: capacities, the end-of-buffer rule, primitive counts, restoring the world matrix, and the grid strips. Alongside this I'm reflowing the header comment and putting the anonymous namespace's opening brace on its own line. In the DrawStates test, `CustomStageRecord` now starts with empty entries, and its graph and stages are set field by field.